When a result row is selected on the download pages, the result page's bottom band keeps showing only the summary and hint. It should show details for the selected row, and go back to the summary when nothing is selected or downloads begin. Users need to see what they picked.

DownloadPages owns the result rows and acts as the ResultRowsHost for the result frame. Today RowSelected only clears the Selected flag on the other rows, so nothing reaches the frame. The frame learns about changes only through its UpdateButtons pass, which reads facts from the host. The cleanest route is a new host query that returns the selected row, or null, together with a running count of selection clicks. The frame then asks for it during UpdateButtons and passes both to its details view. I add a default implementation in the interface that returns null and zero, so other hosts keep compiling. The count lets the view tell a fresh click on the same row apart from a plain refresh.

In DownloadPages I keep a selection_clicks_ member. RowSelected increments it and calls frame_changed_ when that callback is set, so the frame refreshes right away. DownloadSelected deselects every row once the question is confirmed, so the summary comes forward again. A test should check three things: the query returns the one row marked selected, or null when none is; the click count increases on each selection, including a reselect of the same row; and confirming a download clears the selection, while cancelling the question leaves it as it was.